Converting a fractional-seconds duration to nanoseconds truncates: a value like 1.005 s lands one nanosecond short because its binary form sits just under the true value. Durations written in seconds in the design should convert to the exact nanosecond count. A duration type that keeps fractions is also needed for ratios of durations, which integer nanoseconds lose.

Today `seconds(double)` wraps the double in `std::chrono::duration<double>` and uses `duration_cast<Nanos>`, which truncates toward zero. Because 1.005 × 10⁹ comes out a hair below 1 005 000 000 in binary, truncating yields 1 004 999 999 ns. That matters more now because code elsewhere is moving from double seconds to `rt::Nanos`, so constants such as 0.055 s or 0.24 s become these conversions. I use `std::chrono::round<Nanos>` instead. It is constexpr, so `seconds` stays usable for `static constexpr` members. A test should pin `seconds(1.005).count() == 1005000000` and check that exact values like 0.25 s are unchanged.

I also add `Seconds` as `duration<double>`. Dividing one `Nanos` by another gives an integer and drops the fraction. Interpolation in `LevelHistory::level` needs a real ratio, and it also needs a double time value to feed `std::sin` in the synthetic history. Callers then convert through `Seconds` wherever they need one of these fractional values.